In the encounter figure, the titles of the three stacked panels sit at different horizontal positions. Each title is placed clear of its own panel's longest tick label, and those lengths vary. The titles should stand in one vertical line, clear of the widest label in any panel. The daily figure's two stacked axes have the same problem.

Today LeftAxis places the turned-up title at left − 18 − 6.6 × longest. Here longest is the greater of 3 and the longest tick label of that axis alone. So a panel whose counts reach "1,000" pushes its title further left than a panel with short labels, and stacked panels look ragged. The fix is to give LeftAxis an optional minimum width in characters. The callers that stack panels pass the largest label length across all their panels. Helper code that measures a tick set's longest label can then be shared between LeftAxis and those callers. The parameter defaults to zero, so lone axes keep their present placement.

In EncounterFigure I compute the maximum over yTicks before the panel loop. In DailyFigure the DPM axis call has to move below where the effort ticks are built, so that both lengths are known first. The test should pin that every panel title's translate x in the encounter SVG is the same value, 21. That value is the position that clears the widest label, "1,000".